Today the service accepts only the stop control. When Windows shuts down, the service gets no chance to stop its server cleanly. While it stops, it reports stop pending without any sign of progress, so the Service Control Manager cannot tell a slow stop from a hung one. The codes it reports when it stops are put together in scattered places, and a failed start or a crashed server is hard to tell apart from a requested stop. The service should stop cleanly at shutdown, as it does for a stop, and keep the system waiting for as long as the stop makes progress. When it stops, it should report exit codes that say why it ended, so that configured recovery actions can run.

The state object in service_state handles begin, running, a control code and stopped, and reports through a callback. The test models this with events Begin, Running, StopControl, Interrogate and Stopped. It defines its own interrogate code of 4 and its own 1066 for the service-specific error, and it calls markStopped with two bare numbers. Nothing in the state knows about shutdown or preshutdown. A stop pending report has no checkpoint or wait hint, so the manager has nothing to measure a long stop against.

I want shutdown and preshutdown to go through the same path as stop, rather than a separate handler. They mean the same thing to the server, and keeping one path keeps the once-only rules the same for all three: a control before begin is ignored, the first one signals the stop, and a control after stopped is ignored. The state also remembers which control asked first, through stopControl(), which returns 0 until one arrives, so the log can name it. A second stop-like control while stop is pending reports again and signals the stop again but does not move the checkpoint.

Progress is a new call that the service thread makes regularly while it waits for the server. It reports only while stop is pending, and each report raises the checkpoint by one and carries kStopPendingWaitHint. Before running, while running and after stopped it reports nothing. Stopped reports checkpoint 0 and hint 0. The test has to pin down this exact sequence: running 0/0, then checkpoints 1, 2, 2, 3 for preshutdown, progress, stop and progress, then stopped 0/0. It also has to check that stopControl() names preshutdown.

Which controls to accept depends on the system. Where preshutdown is offered, the service accepts stop and preshutdown (0x101). Elsewhere it accepts stop and shutdown (0x5). It should not accept both, because at a shutdown it would then be asked to stop twice under two different time-outs. I put this in acceptedControls(bool), a pure function in the shared code, so it can be tested without Windows. The Win32 side decides the flag at run time. The preshutdown constants must live in service_state because the headers define them only for Vista targets. Static asserts on the Win32 side tie every constant to the header value where the header has one.

Exit codes move into exitCodesFor, which takes how the service ended and a detail. A requested stop gives 0/0. A start that failed with a Windows error passes that error as the win32 code. A missing start command reports the service-specific error with kNoStartCommand. A server that ended with 0 gives 0/0. A nonzero server exit code, including status values such as 0xC0000005, goes out as the service-specific code. Restarts that ran out report kRestartsRanOut. The table test covers each of these cases. markStopped now takes an ExitCodes value instead of two numbers, so the two codes cannot be swapped at a call site.

The test data changes with it. The local constants give way to kControlInterrogate and kServiceSpecificError from the library, and the threaded stop test switches to those names. The sequence cases gain a shutdown run and a progress run. I map the new events onto codes by their offset from StopControl, which requires StopControl, Shutdown, Preshutdown and Interrogate to stay adjacent and in that order in the enum.